The driver tests build their default program without the published element sets that the real program reads beside list B at start. Because of this, no test can choose SGP4 for those satellites. The fixture should match how the program starts up, and the Keplerian model should stay the station's default. A test file also parses pass durations like "05h07m09" with its own private helper, which other driver tests should be able to share.

Right now `DefaultProgram` parses the default station file and reads list A from `data/satlist1<letter>.dat`. It then calls `LoadSatelliteTable` with `program.lists.publishedSets`, which nothing has filled, so the table holds no published sets. The real program reads them from the elements file beside list B when it starts. I'll fill `publishedSets` from `default/nuvek/elements/satnom1.csv` with `PublishedSetsOfFile` before the table is loaded, so the satellites that have a set can be propagated by SGP4 when the station selects it. This needs the `files/published_records.h` include.

The model choice stays with the station, so existing goldens should probably not move. I still need to confirm that by rerunning them without `NUVEK_UPDATE_GOLDEN`. List A satellites may have no set at all, and that case has to load cleanly. A test should pin two things: a list B satellite propagates through SGP4 once the station chooses it, and the default output stays the same.

`DurationSeconds` currently lives in one test file next to `FineMaximum` and `IndexOf`. I'll move it into the shared fixture and declare it in the header beside `SecondsFromStart`. I'll also delete the local copy so there is only one definition, which means other driver tests can reuse it.